Sheet and workbook names are compared without regard to case in two places that disagree. The sheet writer folds only ASCII and Polish letters, so names differing only in the case of other Central European letters (Š/š, Ť/ť) can slip through. One rule should apply everywhere, matching the spreadsheet's own name comparison.

Case-insensitive name comparison currently exists twice. This text codec header declares `lower` and `equalFolded`, and the workbook's duplicate-name check and `sheetId` lookup use them. Separately, the sheet writer keeps its own `foldCase`, which upper-cases ASCII and nine Polish letter pairs and treats every other byte as is. Two rules for the same question is how names end up judged equal in one place and distinct in another. Case folding of Windows-1250 bytes is a charset matter, not a cell-text conversion matter. So I move it into encoding/charset.h as `lowerWindows1250` and `equalIgnoringCase`, drop `lower` and `equalFolded` from this header, and point both callers at the new functions. This header's comment then refers readers there. Any other users of `text::lower` or `text::equalFolded` still need a search and must move too.

The folding works byte by byte, since the code page is single-byte. It maps A–Z, the range 0x8A–0x8F except 0x8B, and 0xC0–0xDE except 0xD7 (×). It also maps the odd pairs Ł, Ą, Ş, Ż and Ľ. Strings of different length compare unequal. Tests should pin these down: Ś against ś, Š against š, Ł against ł, Ż against ż, × (0xD7) not equal to ÷ (0xF7), and unequal lengths returning false.